Adding or removing a log sink while other threads are writing is a race today. A sink can still be running, or be called again, after RemoveSink returns, and the sink list can change in the middle of a flush. Sinks should come and go safely without callers taking the log lock themselves.

Today CLogStreamBuf keeps m_sinks as a plain vector, and nothing ties it to g_logLock. Writers probably hold that recursive mutex while they log, so each flush hands the line to the sinks inside their hold. AddSink and RemoveSink, though, touch the vector without any lock. A thread that removes a sink can therefore change the vector while a flush is walking it. It can also get back from RemoveSink while the sink is still running. I could make every caller take g_logLock around AddSink and RemoveSink, but that is easy to forget. Instead the buffer gets an optional pointer to the lock through its constructor, defaulting to nullptr, and takes it inside AddSink and RemoveSink. Then once RemoveSink returns, the sink is neither running nor going to be called again.

The lock has to be recursive, because a sink that logs would take it again on the same thread. The lock must be constructed before the buffer, so in the definitions g_logLock moves above g_logStreamBuf. Without a lock the buffer behaves as it does now. For the test, several writer threads keep logging while a slow sink is added and removed many times. After each removal a flag is set, and the test expects that the sink is never called once the flag is up.